When Codetal cannot open a file for writing, it always blames a full disk, even when the real cause is different, such as a denied permission or a bad name. The message should also give the system's own reason, so users can see what actually went wrong. The test suite must keep passing on the Windows build, which runs under Wine.

The failure message in WrittenFile::tell_open_failure only says the disk is probably full, so I am adding a "Codetal==>  Reason: ..." line taken from the platform. On Windows the reason comes from FormatMessageA. Under Wine that text is Wine's, not Windows', and the expected files in the test data can only hold one wording. So in this test helper file, when windows_build() is true, I replace everything after the "Reason: " lead up to the newline with @REASON@. I do this in both the expected text (after filled_in) and the actual text (at the start of masked). That way the comparison still checks that a reason line is present, without fixing its words. On POSIX the strerror text stays and is compared exactly.

The find is assumed to hit a newline. Each message ends with " \n", so end should never be npos.

The KeyWait test compares stdout and stderr directly, so it now has to pass them through masked as well. A test should show that an unwritable target gives the reason line in both builds.